Running a prepared statement row after row calls SQLBindParameter for every parameter of every row, even when nothing but the buffer contents changed. The driver reads the buffers only when the statement runs, so rebinding should happen only when a parameter's type, size or buffer actually changes. Values must still arrive correctly in their own types, including repeats, same-length texts and NULL and back.

Right now Bind fills the slot's buffer and indicator and then always calls SQLBindParameter with the cType, sqlType, columnSize, value pointer and capacity it just worked out. For a bulk insert that is one driver call per parameter per row. The driver only dereferences the value and indicator pointers when the statement executes, so if all of those binding arguments match what was bound last time, writing the new contents into the same memory is enough. I'll record the last binding per slot, compare it whole (defaulted operator==), and skip the call when it's equal. A Binding whose cType is 0 means not bound. I clear it before calling the driver so that a refusal leaves nothing remembered, and I set it only after Check succeeds.

The risky cases are exactly the ones that skip rebinding. A text of the same length keeps the same pointer and columnSize, so only the buffer contents change. For NULL, only the indicator changes; a Text NULL keeps the old text buffer and its size. A growing text can move the vector's data, which changes the pointer and forces a rebind. The test extends the row sequence with same-length texts, a NULL text between texts, repeated integers, an integer NULL, and then a double. Each must come back as itself with the right typeof.